The open and save game dialogs list each file type with its whole pattern list in parentheses after the description, which makes the type list long and cluttered. Each type should show only its description, and the first type should still be selected by default.

Today the header says that RunFileDialog runs the dialog modally, selects the first filter, adds `defaultExtension` to a name typed without one, and starts with `initialName`. It says nothing about how a filter's label looks. FileDialogNameFilter builds the label as the description followed by the patterns in parentheses, blank-separated. That form is probably what the dialog shows now, and it is also probably what drives pattern matching. So I keep FileDialogNameFilter and its documented form. In the implementation I only hide the pattern part from the visible label and leave the filtering as it is.

The comment on RunFileDialog has to state that each filter shows its description alone, so callers know what to expect. The rest of the contract stays as written. I still need to check the implementation and confirm that matching keeps working once the patterns are hidden, including for filters with several patterns. A test should pin that the first filter is selected, that the default extension is still appended, and that the patterns are still applied.